The ahead pass that builds the grid does too much work in a single frame. It can read several seconds of music per frame, which costs frame time while something is playing. I want each frame's share of the work to be smaller, even if the grid takes longer to become ready. The benchmarks should cover only the formats we still measure.

Today the frame loop calls startAheadPass when a source begins, then calls aheadPassStep once per frame. Each step reads at most kAheadSecondsPerFrame of music, and that constant is 4.0. BM_AheadPassFrame reports cpu_ms_per_frame and cpu_ms_grid_frame. BM_GridReadyFor4MinuteFile steps the pass once every 1/60 s of wall clock and reports seconds_to_grid. I am dropping the budget to 1.0 second of music per frame. That lowers the worst-case per-frame cost, since that cost comes from how much audio one step decodes and analyses. At 60 steps a second, the pass still reads 60 seconds of music per wall-clock second. A 4-minute file then needs roughly 4 seconds to reach a ready grid instead of about 1, which is an acceptable delay. The budget applies to both sources the pass handles, a second reading of a file and the samples of a decoded track.

Both benchmarks take a DenseRange argument that probably indexes a table of formats. That range narrows from 0..2 to 0..1. I still need to check that table: index 2 must not be left in the range if its entry is gone, and any format that remains should not be silently skipped. BM_AheadPassFrame keeps its 400 iterations and manual timing. After the change, the benchmarks should show a lower cpu_ms_per_frame, and seconds_to_grid should stay within what we accept for a 4-minute file.